Several lines in the OOXML corpus test run past the project's line-length limit: the skip guard when the corpus of real packages is absent, and the one-line loops that check picture blip indices and rich-text run fonts. They should be rewrapped to the house format, as the sibling corpus tests are, so the code reads consistently and passes format checks cleanly.

The test EveryPackageLoadsOrGivesAReadError behaves correctly today. It skips with a message when the corpus directory is missing. It walks every package, and for each one it asserts that cell styles, picture blips and text-run fonts index inside their tables, or else it counts the package as refused on model::ReadError. The only trouble is form. Three single-line statements exceed the column limit that the rest of the project now keeps: the `if ... GTEST_SKIP()`, the `for ... ASSERT_LT(picture.blip, ...)`, and the `for ... ASSERT_LT(run.font, ...)`. The other corpus tests and the property-bag headers are being rewrapped the same way, so this is part of one formatting sweep.

I'll move the body of each statement onto its own indented line without adding braces. That keeps the token stream unchanged, and it matches what the formatter produces for the BIFF corpus test's identical picture loop. No logic, message text or streamed `entry.path()` changes. So no test needs to change, and the test should keep passing or skipping exactly as before.